Mouse look breaks when the game window is not 1024 by 768. If the window is maximised, tiled or full screen, or the framebuffer size differs on a high-density display, the cursor is still re-centred at (512, 384). The camera then drifts. Mouse look should measure against the real centre of the window. The game should also be able to read the window and framebuffer sizes through the platform layer, where tests can script them.

Today the platform layer covers time, keys, cursor and the close request. Window size is not part of it. The camera reads the cursor, warps it back to the fixed kCursorCentreX/kCursorCentreY, and takes the offset from that fixed point. Once the window is resized, the warp target is no longer the centre, and the measured delta is off. Start-up hard-codes the same centre, and it hard-codes 1024 by 768 in several places. I am putting get_window_size and get_framebuffer_size next to get_cursor_pos. Each returns the scripted values when a ScriptedPlatform is installed. Otherwise it falls back to kPictureWidth/kPictureHeight and asks GLFW only if game_window exists.

I am keeping the two sizes separate. The cursor lives in screen coordinates, but the framebuffer is in pixels, and on dense displays the two differ. window_centre is a pure helper, and I clamp negative sizes to zero. cursor_centre reads the size on every call, so a resize is picked up at once. The main loop and the camera need to use these functions. A test should set a 1280 by 1024 window and place the cursor at its centre. It should then check that there is no yaw, that a 10-pixel move gives the expected yaw, and that the cursor returns to (640, 512).